The HTTP transfer server keeps every announced session's file list until all of its files are uploaded or cancelled. A peer can announce huge batches, or keep announcing and never upload, and the receiver holds all of it in memory for as long as it runs. What we want: one announcement carrying too many files is refused outright, the number of announced-but-not-uploaded files is capped per peer address and across all peers, and a session with nothing happening for a long while is forgotten. These limits should be adjustable like the existing connection limits, so tests can shrink them.

Today `_sessions` maps a session id to a `FileRegistry`, and entries leave only through `_forgetFile` or `_cleanUpCancelled` as files finish or are cancelled. Nothing bounds how many files one prepare request may list, how many a peer may have outstanding, or how long an abandoned session lingers. Each pending file costs a few hundred bytes, so unbounded announcements mean unbounded memory. `Limits` already carries per-peer and global connection caps defaulted from `PeerLimits`. I'll add `sessionExpiry`, `maxFilesPerAnnouncement`, `maxPendingFilesPerPeer` and `maxPendingFiles` beside them, defaulting to new `PeerLimits` constants: an hour of expiry to match the idle timeout of a paused upload, and 100,000 files per announcement.

For the caps I want counts that are cheap to check. Walking every registry on each prepare would be wasteful. So I keep a `SessionUsage` per session, with the same keys as `_sessions`, holding the peer, how many files it counts against that peer, its open uploads and a `QDeadlineTimer`. Totals live in `_pendingByPeer` and `_pendingTotal`. Rather than adjusting counts at every place a registry changes, `_syncUsage` reconciles one session's count with its registry's `size()` after any change, or drops it when the session is gone. `_countPending` applies the delta and removes a peer's entry once it reaches zero. That keeps replaced announcements, uploads and cancellations consistent from one point.

Expiry must not hit a session mid-upload. A long transfer can outlast the hour. I wrap each upload's body sink in a `TrackedUpload` that bumps `openUploads` on creation and, on destruction, decrements it and restarts the session's deadline. The decrement never goes below zero because the session may have been replaced in the meantime, and a `QPointer` guards against the server going first. A `QTimer` runs `_expireSessions` every quarter of the expiry, clamped between 10 ms and a minute. `setLimits` therefore stops being inline and restarts a running timer with the new interval.

Tests should pin the announcement boundary: exactly 100,000 files is accepted and the last file is uploadable, while 100,001 gets 413 with "Too many files in one announcement", no prepare callback and a 404 on upload. With small caps, they should check the per-peer and total limits using different source addresses, check that uploads, cancellations and replaced announcements free slots, and check that an idle session expires while one with an open upload survives.